Numbers typed with decimals do not add up to the decimal they stand for. For example, 9999.99 - 9945.86 shows as 54.1300000000010 rather than 54.13. This affects network distances, flows, residuals, schedule times, floats and start-time choices. Sums and differences should display as the decimal the user expects.

Labels, distances, flows and schedule times are held as doubles and combined with plain + and -. The binary error of each term then shows up in the result. NumText prints up to 15 significant digits, so a residual like 54.1300000000010 appears on screen. I want one helper that adds a and b, then rounds the sum to the decimal grid of the larger term's 15 significant digits. It does this with to_chars in fixed format using 14 minus floor(log10(larger)) decimals, then parses the text back with from_chars. If to_chars fails, it returns the plain sum.

The helper skips rounding in several cases: when the sum is not finite, when the larger term is at least 1e15 or below 1e-270, and when both terms are whole numbers. Whole numbers already add exactly, and the bounds keep the decimals count inside the buffer. Subtraction goes through the same helper by negating one term. Every call site in spanning tree, Dijkstra, Floyd, max flow, the forward and backward passes, floats, PERT variance and the start-choice experiment must switch to it. Tests should cover 9999.99 - 9945.86 giving 54.13, whole-number sums, huge values, and infinities.